The helper that fills a sums table from existing flow data asks the caller for the destination table name on its own, even though the sums definition it already receives carries that table. Callers can pass a name that does not match the definition and write sums into the wrong table. The target should always be the definition's own table.

Today addSums takes a Sums, a separate `into` string, a SumSource and a list of days. For each day it runs sumsOf with `into` as the target and one query per day partition. The only caller, createSums, passes sums.table as `into`, and right after that it creates the materialized view TO sums.table. So in practice the two always match. But the signature lets them drift apart, and then a backfill would land in a table the view never feeds. I am dropping the `into` parameter and using sums.table inside the loop. That makes the destination follow from the definition, which fits how createSums already builds the table, partitions and view from the same Sums. I am not keeping `into` as an optional override, because I know of no caller that needs a different target.

The comment should stop mentioning `into`, and createSums loses that argument. Other callers of addSums probably exist elsewhere and still need a look. Any that passed something other than sums.table would change behaviour, so those are the cases to check. A test should create sums over flows that already span several day partitions. It should then confirm that each day's totals appear in sums.table, and that no other table gains rows.